The level-2 debug trace formats, such as the wait's "poll(%d, %d)" line, are written as literal strings inside each call. A reader that recognises trace lines by their format has no single list to match against. The trace formats should live in one shared place so the writer and the reader cannot drift apart.

In wait_for_work, the debug line before ppoll is logged with an inline "poll(%d, %d)" literal and takes the watched count and timeout_ms. The wait's other traces, WAIT_RESULT and INTERRUPTED, already come from the messages namespace, so the call line is the odd one out. The same pattern holds in the socket, accept, write, close, setsockopt and setrlimit traces. A reader that knows a trace by its format can only find these lines if it has a copy of each string. The cause is simply that the formats are scattered. I am moving each one into messages as a named constant, TRACE_WAIT here, and collecting them in a TRACES array.

I could hard-code a copy of the strings in the reader, but that copy would drift silently. The text and the arguments stay exactly as they are, so the log output does not change. The format attribute check probably no longer applies once the format is a named constant rather than a literal, so I need to look at the argument types by hand. A test should pin down that every emitted trace format appears in TRACES, and that the poll line still renders as before.